Deleting a dossier from the dossier chooser removes only the dossier file and leaves its SQLite companion files (-wal, -shm, -journal) behind. If a new dossier is later created under the same name, SQLite replays that leftover journal into the fresh file, and the old dossier's patients come back in what should be an empty dossier. The same happens when the leftover comes from an earlier version or from deleting the file by hand. Deleting a dossier should remove all of its files, and a newly created dossier must always start empty, whatever lies beside it.

Today `ChoixDossier::SupprimeDossier` asks its three yes/no questions, refuses to delete the open dossier, and otherwise probably removes only the `.vlq` file. `CreeDossier` asks for a name and copies the empty template (`BaseVide.mdb`) to that path. Neither looks at what sits beside the file. Older versions opened dossiers in WAL mode, so a deleted dossier can leave a `-wal` holding committed rows. SQLite plays a hot journal into any file with the matching name. I want a test that proves this directly: copy the template and the leftover `-wal` into a scratch directory, open read-only, and see 30 patients.

The wider work moves connections to the rollback journal (`journal_mode` delete, `synchronous` full). That stops new leftovers from appearing, but it does nothing for journals already on disk from earlier versions or manual deletion. So the chooser has to handle both sides itself. On deletion it removes the `-wal`, `-shm` and `-journal` files along with the dossier. On creation it clears any stale companions before copying the template in. It has to do this before the first open, because once SQLite has opened the file the journal has already been replayed. The datamodule path that creates a dossier from the template in `Ouvre_BaseSQL` needs the same guard. Its own test covers that case, and the shared removal logic is probably best kept in one place.

Some edge cases matter here. A `-shm` may be a zeroed 32 KB block. A `-journal` can be present next to a WAL dossier. The refusal to delete the open dossier must stay as it is, with one error prompt and no yes/no questions. Removing companions that do not exist must not count as failure. I probably need a fixture that builds a dossier whose rows sit in a `-wal` with a given patient count.

The deletion test writes the WAL dossier plus a `-shm` and a `-journal`, answers yes three times, and checks that listing `Residence*` with hidden files included returns nothing. The creation test removes the dossier but keeps its `-wal`. It first proves the replay happens in a scratch directory. Then it creates "Residence" through the chooser and checks the returned path, the absence of `-wal`, zero patients after `Ouvre_BaseSQL`, `journal_mode` delete, and no error prompt.